The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line, some one-line functions sit on a single line, include lists are unsorted, and line lengths vary. Bring every file, this dictionary data module included, to one consistent style so that diffs stay readable.

In the dictionary data module, the constructor and DataModuleCreate put the opening brace on a line of its own. The include of scripture/Scripture.h sits ahead of the app/ headers rather than in alphabetical order. Across the project the same drift appears in other forms: one-line accessor bodies, two spaces before trailing comments, and very long lines elsewhere. I want a single rule set applied everywhere, so fixing this file by hand would not be enough. The style I settle on keeps the brace on the signature line, sorts includes, uses one space before a trailing comment, and wraps lines at a fixed limit.

This is a whitespace and ordering pass only, so behaviour must not change. The one real risk is include order. Scripture.h now comes after DbConnection.h and Logging.h, and any header that quietly depends on something an earlier header included could stop compiling. I'll check that with a full build. A clean build and the existing tests passing are the check that matters here.